Trailing comments in this header use two spaces before the `//`, including the one that closes the vk namespace. The rest of the codebase, tests included, is moving to a single space and expanded one-line bodies. This file should match that style so the formatter produces no diffs and reviews stay focused on real changes.

The header declares TimelineClip, VideoGroup, AudioGroup and Timeline, plus readTimeline and parseTimeline. Several fields carry trailing comments after two spaces: the start and mstart offsets, preserveAspect's stretchmode note, the tracks ordering note, the clips note, and the closing namespace comment. Nothing is wrong functionally. The spacing just disagrees with the style now applied elsewhere. In the writer tests, the same rule collapses aligned comment padding and expands one-line function and struct bodies. This looks like a formatter setting for the space before trailing comments, and I probably should confirm the project's format config rather than hand-tune.

I change whitespace only. The struct fields, their defaults such as 640/480/30/24/48000, and the function signatures stay identical. I'm not renaming or reordering anything here, so nothing that includes the header needs changes. There is no behaviour to test. The check is that the project still builds and that re-running the formatter on this file yields nothing further.